The editor pages still carry MFC-style names: every page class starts with a "C" prefix (CLevelPage, CCrossoverPage, CDelayCompressorPage, CInputPeqPage, COutputPeqPage), and their shared base is called a "dialog" (CBaseDialog in pages/base_dialog.h), though these are embedded Qt widgets and not dialogs. The names clash with the naming used elsewhere in the Qt code and mislead anyone reading it. Please rename the page classes and their base to plain, accurate names across the pages and the code that builds them. Behaviour must stay exactly as it is.

The level page file defines LevelSlider and the class CLevelPage, which derives from CBaseDialog and is built from kLevelTemplate. Its constructor wires the slider's notified signal to OnLevelNotified, the two phase radio buttons to OnPhaseClicked, and a single-shot graph timer to OnGraphTimer. The other methods are LoadChannel, CommitPhase, ShowPhaseControls, DrawInputLevel, DrawOutputResponse and paintEvent, all qualified with CLevelPage. None of this logic is wrong. The only problem is the name. The "C" prefix and the word "dialog" in the base class suggest these are MFC dialogs, but they are QWidgets placed inside a PageSet.

I'm doing this as a pure rename and nothing else. The base class becomes EditorPage, in pages/editor_page.h in place of pages/base_dialog.h, and CLevelPage becomes LevelPage. The crossover, delay/compressor and both PEQ pages get the same treatment. I considered keeping a typedef from the old names to the new ones so the change could land gradually. I decided against it: aliases would keep the misleading names alive and reachable, and the set of users is small enough to update in one go. For the same reason I'm not changing any behaviour along the way. Even things I might want to touch, like the duplicated "channel_ < 0 || channel_ > 3" guards, stay as they are so the rename is easy to review.

In this file every out-of-line definition changes its qualifier from CLevelPage:: to LevelPage::. The constructor's base initializer changes from CBaseDialog to EditorPage, and the same arguments, kLevelTemplate and parent, are still passed. The two member-function pointers in connect calls also need the new qualifier: the one for OnLevelNotified and the one for OnGraphTimer. Those spots matter because they are easy to miss, and with Qt5-style connects they fail at compile time rather than at runtime, which is good. The lambdas for the phase buttons capture this and need no change.

Outside this file, several places need updating. The header's class declaration and include change. The PageSet constructor, which does "new" on each page, has to use the new names. So does the static_cast in ShowPage that calls TakeFocus through the base class, which now casts to EditorPage*. The base class itself and its file have to be renamed, with the class and file names following each other. Because the classes declare Q_OBJECT, moc output is regenerated from the headers. The build file will probably need the renamed header and source listed, and I still need to check that. Any forward declarations or string uses of the old class names, for example in object names or style sheets, need a search. I'll grep for "CBaseDialog", "base_dialog" and each "C…Page" name to catch leftovers.

Edge cases are few, since nothing runs differently. The one real risk is a string-based old-style SIGNAL/SLOT connect, or a metaObject()->className() comparison, that names the old class. Those compile fine but would silently break. I need to check whether any such use exists in the project.

For tests, existing behavioural tests of the pages should pass unchanged once they are updated to the new names. It's worth making sure something still checks that PageSet::ShowPage gives focus to the page for commands that take focus. Something should also check that commands 1009/1010 show the level page's phase controls and 1003/1004 hide them, since that path goes through the renamed cast and the renamed level page. Beyond that, a clean build with no remaining references to the old names is the main check.